When the terminal window is closed while the program runs with SIGHUP ignored, as under nohup, the program does not end. It keeps waiting for keys, or testing for them, and every wait returns at once because the terminal has hung up, so it spins and uses the CPU indefinitely. It should instead see that the terminal's input has ended for good, leave the terminal, and exit with the status a shell reports for death by SIGHUP. Keys sent before the hang-up must still be delivered. A read that simply finds nothing yet must not count as an end.

Today `InputReader::read_available` returns nothing. When a read yields zero bytes or fails (other than EINTR), it times out a pending escape sequence if the parser is waiting, then returns. The front end's key wait calls `wait_for_input`, and if input was flagged it calls `read_input(true)`, which calls `read_available`. It loops while `machine().input` is empty. After a hang-up, poll keeps reporting the descriptor, the read finds nothing, the queue stays empty, and the loop repeats with no pause. Because the program ignores SIGHUP, no signal ends it.

The reader therefore has to tell callers when the input has ended, and its return value is the natural place. It should return true while input can still arrive and false only once the terminal has hung up. I will mark it `[[nodiscard]]` so that no caller can drop the answer. A zero-byte read or a failure is not an end on its own. EAGAIN on a non-blocking descriptor means another reader took the data. A zero-byte read can probably also happen on a terminal in raw mode without a hang-up. So EIO counts as an end, EAGAIN does not, and in any other case I ask poll with a zero timeout (retrying on EINTR) whether it reports POLLHUP, POLLERR or POLLNVAL. I only do this check when `ready` is true. When `ready` is false no read is attempted, so there is nothing to judge. Any sequence the parser is waiting on still times out before the function returns, so partial input is delivered before the end is reported.

Handling the end belongs in the front end, not the reader. `read_input` gets the lock it runs under so it can release it and call a `[[noreturn]]` `hung_up`. That function leaves the terminal and lets SIGHUP reach the program's own handler or its default action. If the signal is ignored, or the handler returns, the program exits with 128 plus SIGHUP. The three call sites change from `lock_guard` to `unique_lock` for this reason. The path where the terminal is too small must check the result as well, because input is read and dropped there too.

The unit tests should pin down several cases with the reader on its own. On a pseudo-terminal where nothing was sent, the result is true. With the other side closed, the result is false whether or not poll reported the descriptor ready. For a non-blocking pipe that is empty but still has a writer, the result is true. For a pipe whose writer has gone, it is false. In every case the queue must stay empty. A further test sends "ab", checks that both keys are read, closes the master, and expects false with an empty queue on the next read. The existing `read_keys` helper should also assert that each of its reads returns true.

For an end-to-end check, the terminal test harness needs two additions: a way to start the child with SIGHUP ignored, and a `hang_up` that closes the master. The destructor must then skip closing a master that is already closed. The test runs the program both while it waits for a key and while it polls for keys, and expects it to exit with status 128 plus SIGHUP within the wait limit rather than spin.